The JSON output of a scan lists each match but gives no clue about which group of connected files it belongs to, so a reader of the stream has to rebuild the groups itself. Each match line should name its current group, and the stream should say when two groups merge.

Right now JsonSink::OnMatch writes one JSON object per match, with exact, mode, shift and the words of both segments, and nothing else. MatchGroups already joins files with a union-find, but the union only sets parent_ to the smaller root. No group has a number that a stream reader could follow. So I give each root a number as soon as a group forms, and I keep the smaller number when two groups meet. MatchGroups can then report LastGroup and LastMerged after each match. The alternative is to number groups only at the end from Groups(), but that is ordered largest first and only exists once the scan is over. It does not suit a line-by-line stream.

In the sink I only do anything when groups_ is set. When LastMerged is nonzero, I write a separate line of type "merge", naming the absorbed group and the group it went into, before the match line. A reader then applies the merge before it sees the match that caused it. A LastGroup of 0 means the match joined a file only to itself, and that is written as null. Numbering has to reset in OnScanBegun. The test should pin the sequence of numbers and merges over a small run of matches, including a match inside an existing group and one that joins two groups. I still need to check how groups_ gets wired into JsonSink, and that MatchGroups sees each match before the sink writes it.